The per-node benchmarks time how the engine builds its group-link table, the link flags on both sides, the dangerous-cut map and the candidate list. They report only the time and a mean count. When someone speeds up one of these routines, nothing in the benchmark output shows whether the result stayed the same. A matching mean count can hide a changed table or a reordered candidate list. Each benchmark should also print a compact fingerprint of everything the timed routines leave behind, over all runs. Comparing the fingerprint before and after a change then shows that the result is identical.

Today `parnoeud` loops over the stored positions. Each time it loads one, runs `prepare` outside the timed region, then runs `mesure` inside it. After pausing the timer it adds what `compte` returns to `trouves`, and at the end it publishes `trouves / noeuds` as a counter under `nom`. That mean is the only sign of what the routines produced. It is much too coarse to catch a performance change that alters link values, flag bits or candidate order while keeping counts equal.

I want a hash over the full output state, chained across every iteration so that all positions and all runs feed one value. FNV-1a is enough here and has no dependencies. I start from its offset basis 2166136261 and fold each 32-bit value in byte by byte with prime 16777619. The value folds in the following:
- the dimensions of `tableliaisonsgroupes` and every non-zero entry, keyed by its flattened (e, a, b) index so that position matters, not just the set of values;
- the `drapeauxpoint` of every entry in both `analysesparpointordi` and `analysesparpointjoueur`;
- every value in `coupure`;
- the board index of each entry of `candidats` in list order, since order is part of the result.

Only the non-zero table entries are hashed, which keeps the cost down. Including the indices means two tables that differ only in where a value sits still hash differently. The hash runs while the timer is paused, next to `compte`, so it does not distort the timings. It needs `coupure` and `candidats`, which are defined after `parnoeud`. So I declare `empreinte` ahead of the template and define it after those globals.

To report the result, I print it with `printf` as eight hex digits tagged with `nom` at the end of `parnoeud`. A benchmark counter is a double and would not show a 32-bit hash exactly, so it is the wrong place for it; hence the new `<cstdio>` include. One caveat: Google Benchmark may call the function several times while it calibrates the iteration count. The printed line therefore reflects that particular call's iteration count. Comparisons should be made between runs with the same fixed iteration count. I should check that the callers' settings make this repeatable.

There is nothing to unit-test here. The check is to run each benchmark twice on unchanged code and confirm the fingerprints match. Then flip one flag bit or swap two candidates by hand and confirm the fingerprint changes.